Converting large desk grid files wastes time on cell values. Every mapped cell or column value is copied with its surrounding blanks, then cleaned up later in the field pipeline. The output must stay exactly the same, but big uploads should do less copying and trimming work per cell.

Today, in the kMapCell and kMapColumn branches of GridSource, `value` is assigned the raw text from `m_grid.Cell`, padding and all. The blanks are only stripped later, when the field pipeline reaches its trim step. Before that step, the only work done is on the ticker's dots, which never looks at blanks. So trimming with `TrimBlanks` on the cell view before assigning gives the same string the pipeline would produce. It also copies fewer bytes, and the later in-place trim then finds nothing to do. I'll leave that later trim in place, because other sources and the other value kinds here (the default time in force and so on) probably still depend on it. `TrimBlanksInPlace` is also gaining an early return when neither end is blank, so that redundant pass becomes cheap.

The edge cases matter. A cell that is entirely blank becomes empty before the dot step rather than after, so I need to confirm that step treats an empty value and an all-blank one the same way. `TrimBlanks` must also strip exactly the characters the in-place trim strips. Tests should cover cells padded at either end, cells that are all blank, and tickers with dots and padding, for both fixed cells and column fields. Each should produce identical output to before.